The SWF_TAG_CLASSES aggregate macro is awkward to extend. The last family line has no trailing backslash, so when two branches each add a tag family at the end, they conflict. Appending a family should touch only one new line, so that parallel additions merge cleanly.

Right now SWF_TAG_CLASSES(X) expands four family macros: control, bitmap, sound/video and asset. Every line except the last, SWF_ASSET_TAG_CLASSES(X), ends with a continuation backslash. Appending a family therefore means editing that last line to add a backslash and then adding the new line. When two branches both do this, each one rewrites the same line and git reports a conflict. The backslash column is also uneven, so a longer name forces every line to be realigned.

I'll give every family line its own trailing backslash and end the macro with a comment-only line. After preprocessing that comment is just whitespace, so the expansion is unchanged. I'll also pad the backslashes to a wider column so longer names fit without reflowing the block, and add a short comment saying why. I considered sorting or splitting the list, but that doesn't fix the problem, because the last line is still special. The test should confirm that each X-macro user of SWF_TAG_CLASSES still expands to the same four families in the same order. It should also check that no stray token appears where the list is used inside an initializer or an enum. The comment should keep that from happening, but the users are worth a look.